After the monitors change, the screensaver sometimes closes even though nobody touched the mouse. The system can move the pointer more than once while it settles on the remaining monitors, and only the first such move is forgiven. It should stay open through that settling while still closing on a real user move.

Today `displayChanged` resets the baseline and sets `systemMovePending_`. In `mouseMove`, that flag swallows exactly one move: the baseline follows the cursor and the flag is cleared. The system can reposition the pointer several times as its picture of the monitors catches up, and the second reposition is measured against the baseline. If it exceeds the threshold, it closes the saver. Ignoring a fixed count of moves doesn't fit, because we can't know how many will come. A time window does fit. For `displayChangeSettleMs` (1000) after the change, each move only carries the baseline along. The first move after the window clears the flag and goes through the normal rules.

The clock is `GetTickCount()` and it wraps, so I compare the elapsed time as `nowMs - displayChangedAt_` in unsigned 32-bit arithmetic. That difference stays correct across a wrap, where comparing absolute times would not. Keys and buttons still close during the window. `mouseMove` and `displayChanged` both take the time now, so both callers and every test call have to pass one. Tests should pin down that several big moves within 1000 ms don't close and that a far move at or after 1000 ms does. They should also cover a display change just before the counter wraps.